When a patch run writes the working file but leaves some texts unreplaced, the closing message gives a bare count. It does not say that some of those texts are simply too long for seven lines and so keep the receiver's own warning. The "replaced without every line" count is also derived by subtraction, which can go wrong now that such texts are no longer counted as not fitting. The message should name the own-warning texts and count lost lines exactly.

Today writtenLine appends "But N of M texts were not replaced." with no explanation. It then sets lost to report.notFitting minus report.fit.failures. That subtraction assumes every failure is also counted in notFitting. Elsewhere, notFitting is being redefined through countFit so that a language which keeps the receiver's own warning is excluded. A failure of that kind then drops out of notFitting but stays in failures, so the difference probably undercounts and can even go negative. I will count lost directly instead: the entries whose fit entry is replaced and whose verdict does not fits(). That is exactly what the sentence claims, and it no longer depends on how the other two counts are defined.

For the failure sentence, I will take ownWarning from countFit(report.verdicts), the same helper the check and suggest commands use. When it is non-zero, I add a parenthetical before the full stop, using "keeps" for one and "keep" for several. When it is zero, the sentence reads as before. A test should pin down three things: the singular and plural wording, the sentence unchanged when there are no own-warning texts, and a lost count that matches replaced-but-not-fitting entries when an own-warning text is among the failures.